Saving over a name that is a symbolic link is always refused. Some callers need to replace the link itself with the new file while never writing to what it points to. A link to a folder must still be refused. Separately, a file with the longest allowed name fails to save.

Today replaceFile lstat's the name and refuses anything that is not a regular file, a link included, using kindReason. It does the same check again just before the rename. I want callers to be able to opt in to replacing a link, so I'm giving replaceFile an extra parameter that defaults to plain files only. That way every existing caller keeps refusing links. Since rename replaces the link itself and never its target, the write stays where it is; the check only has to decide whether to allow it. A link that resolves to a folder stays refused, with its own message. A dangling link, or one whose stat fails, can be replaced. I'm putting this in one helper used by both lstat checks, so the late recheck follows the same rule. A replaced link must not count as "existed", so existed is set only for regular files.

The temp name currently prefixes the file name with a dot and appends ".tmp" and a random number. For the longest allowed names that goes over the name limit. So I'm shortening it to ".tmp" plus the random part.

Tests should cover four cases, all checking that the link's target keeps its old bytes. A link with plain-only is refused with "symbolic link" in the error. A link with ReplaceLink is replaced by a real file. A link to a folder is refused. A 254-character name is written.